The table view already has a group footers option (invisible, visible when expanded, always visible), and group summaries can be given a footer position. Rows never show those footers, though. Nothing appears under the last row of a group, and with footers always visible a collapsed group row gets no footer either. I want each row that closes one or more groups to carry a footer for each of them under its data part. The level indents should stop where a footer starts. Clicks on footers should reach the footer. Column best fit should take footer contents into account.

Today a row view info knows only its data part, its level indents, an optional bottom grid line and a separator. GetNonDataHeight adds the separator width to the grid line width when HasBottomLine holds. GetLevelIndentBounds runs every indent column from Bounds.Top to Bounds.Bottom. GetHitTest only distinguishes the record itself from the level indent area. Nothing reads the group footers mode, so footer-positioned group summaries have nowhere to show.

I want the footers to belong to the row that closes the groups rather than be separate items in the rows list. That keeps scrolling, offsets and row heights consistent: the footers become part of the row's non-data height, laid out below the data part. A separate footer view info class holds the cells. The row owns it through a raw pointer and builds it lazily in GetFootersViewInfo, guarded by a footersMade_ flag. If HasFooters is false or the built object has no footers, the pointer stays null, so a null result means "no footers". I build it in a unique_ptr and release only when the count is positive, so an empty one is freed. Calculate first recreates the footers, because whether a row is last in its level can change between layouts. It then calculates the record and places the footers at Bounds.Left, Bounds.Bottom minus the non-data height. BeforeRecalculation and DoOffset forward to the footers, and the destructor frees them.

HasFooter decides per level, counted outward from the row's own level. With gfInvisible it is always false. With gfAlwaysVisible I shift the level down by one, so index 0 becomes -1 and is rejected; a group row overrides that case itself. The level must then be below the record's level, and the record must be the last in that level. The grouped column at rowLevel - level - 1 must exist and report ShowsGroupFooters. The group row override returns its own grouped column's answer for level 0 when the mode is always visible and the row is collapsed. That is how collapsed groups get a footer.

The indent columns have to end where a footer reaching under them begins. GetLevelIndentBounds asks the footers for the top of the footer at record level minus indent level and uses it as the bottom if there is one. In the painter, DrawIndentPart must not subtract the separator for a closing level that has a footer, since the footer closes the group and the separator runs below it. Paint draws the footers before the indent. Hit testing checks the footers before the base record. The existing footer view info should create its cell hit test from an overridable class rather than a fixed one, so row footers can report their own kind. Column best fit should also scan the row view infos for footer widths.

Edge cases: a row closing several levels at once stacks several footers. A grouped column may be missing or may have footers switched off for its level. GetNonDataHeight can run before Calculate and create footers early; Calculate then rebuilds them, which is acceptable. A pointer to a destroyed footer object must never survive a recreation.

Tests should pin down several things. Row height grows by the footer height only on last rows of footer-enabled levels. No footers appear with gfInvisible. Collapsed group rows get their footer only under gfAlwaysVisible. Indent bounds end at the footer top, and hit tests inside a footer return the footer's hit test. Footers move with DoOffset. The demo form should exercise both modes, expanded and collapsed.